The test file has formatting drift. Its standard-library includes are not in alphabetical order: random sits before map. One BoundStatement initializer is wrapped differently from what the project's formatter produces. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists algorithm, random, then map. That breaks the alphabetical ordering the formatter enforces, so map has to move ahead of random. In the corrupted-block test, the `update` BoundStatement spreads its braced initializer over three lines, aligned under the opening brace. The formatter probably wants the opening brace on the declaration line and the SQL text, the blob value and the empty trailing braces on one continuation line. These are purely cosmetic issues. The statement text, its single SqlValue::fromBlob parameter and the empty third member all stay the same.

I am not adding or changing any logic. The loop over the two malformed blocks and its assertions stay as they are: ExecuteSql returning 0L and Search returning 31L. The right check is simply that the file compiles and the test still passes unchanged. Running the formatter over the file afterwards should report no further differences. Other files may get the same cleanup, but each one needs its own look.